Formatting across the sources is inconsistent. Some one-line function bodies sit on the signature line, while others are expanded. Some wrapped calls and declarations break differently from how the current formatter would lay them out. We want the code to match the formatter's output so reformat runs stop producing noisy, unrelated churn in reviews. No behaviour should change.

In this file, Decode(const QByteArray&), ToUpper and ToLower are written as single-line functions with the body on the signature line. Nearby functions like Encode and UpperCase use the expanded brace style. The mismatch probably comes from the formatter no longer merging short function bodies onto one line. Alongside that, the column limit seems to be treated differently now: some wrapped calls get joined back onto one line, and an over-long alias gets broken. Parameter continuation alignment also shifts by a column in a test helper. I want every touched file to look exactly as the formatter would emit it, rather than hand-editing only the spots that bother me.

The work is purely whitespace and line breaks. Decode still forwards constData and size, and the case functions still index Tables().upper and Tables().lower. No logic, signature or include changes. The other sources need the same pass, and I should check that a rerun of the formatter yields no further changes. There is nothing new for tests to pin down. The existing suites just need to build and pass unchanged.